Decoding GSM 7-bit text is slower than it should be. Every ordinary code goes through a check for whether the locking shift table has a character at that position. The default table and most others fill every position, so for them the check does nothing useful. This decoder runs over every septet of every message, so the wasted work adds up. I want faster decoding with exactly the same output for every table. Codes that a table reserves, as in Bengali, must still produce nothing. Escape sequences, codes at 0x80 or above, and a trailing escape must behave as they do today.

Today AppendGsmText grows the output by one character per code, walks the codes, and shrinks the output to what it actually wrote. For an ordinary code, one that is not the escape, it looks up main[b] and writes it only if it is non-zero, then moves on. The non-zero test exists because some locking tables leave codes unassigned, and those codes have to vanish from the text. For tables with all 128 positions filled, the test is always true. It is still a branch that depends on data, sitting in the innermost loop, and it likely keeps the compiler from producing a simple copy-through-table loop.

Which tables are complete is fixed when the program is built. So I compute, per locking table, whether it has a character at every code, using the existing CountedCharacters and comparing to 128. I keep the result in a constexpr array, kLockingComplete. A static_assert then pins two facts: the default table is complete and Bengali is not. If a table is ever edited so this split changes, the build fails rather than quietly taking the wrong path.

Next I move the loop into a helper templated on a bool, WriteGsmText<kMayReserve>. AppendGsmText picks the instantiation once per call from kLockingComplete. I prefer this to putting a runtime flag inside the loop, because the flag would just be another per-character branch. It also avoids keeping two hand-written copies of the loop that could drift apart. In the complete instantiation, an ordinary code is a plain store and increment. In the reserving instantiation I also drop the branch: store main[b] without condition, then advance dst by whether it was non-zero. The stray zero is harmless. dst never runs ahead of the input index, so the store stays inside the area already resized to count. The next character overwrites the zero, or the final resize trims it off.

The escape path stays as it is. A trailing escape ends the loop. Two escapes in a row give a space. Otherwise the shift character is used, falling back to main[next], and nothing is written if both are zero. That path still tests c before writing, because the fallback into main can hit a reserved code when the locking table is not complete. Codes at 0x80 or above are still skipped. The helper returns the end pointer and AppendGsmText does the final resize. Callers that go through AppendGsmText should see no difference, though any direct users of the tables are worth a glance.

Tests should check that every code 0 to 127 under the default locking table decodes to main[b], one character each. Under Bengali, reserved codes should disappear and the output length should equal the count of non-reserved codes. Text mixing reserved codes, escapes, a double escape, a trailing escape and bytes at 0x80 or above should match the current results, including when appended to a non-empty string.